Downloaded update files are checked against a signed manifest that names each file's size and SHA-256 digest. Today that check would need to read every finished file from disk a second time, which is slow for large downloads. The digest should be known as soon as the last byte is written, resumed transfers included.

TransferBounds today only carries limits: maxBytes, minimumRate and rateWindowSeconds. The download code consults it while writing chunks to the local file, so it is the natural place to carry an optional incremental hasher too. A separate post-download pass through DigestOfFile would also work, but it costs a full second read per file. Hashing chunk by chunk as they are written avoids that. I add a Sha256 pointer that is null by default and owned by the caller. A forward declaration of the class is enough here, so this header doesn't pull in the new one.

The tricky case is a resumed transfer. The bytes already on disk before the offset must go in first. So the download has to call reset() and then addFilePrefix() for offset bytes. If that returns false, the download should probably be treated as failed rather than silently producing a wrong digest. The transfer code still needs a look to make sure every write path, and nothing else, feeds add(). Tests should pin two things. First, a fresh download's result() equals DigestOfFile on the finished file. Second, the same holds for a download resumed at an offset, with count() matching the file size.